A formula result saved in an earlier session opens in the math window as bare LaTeX with no MathML. The page's own glyphs can produce the MathML again, so it should be offered when the page still gives the stored LaTeX. Users also need a way, in the sidebar, to choose between reading formulas from the page first or from the server only. That choice should be remembered in the settings.

Today mathMLOf takes only a highlight ID and looks it up in the in-memory mathML_ map, so the MathML is known only in the session that ran the recognition. viewMath in the sidebar passes std::nullopt to MathViewWindow anyway. After a reopen, the stored resultData is LaTeX alone. I'll have mathMLOf take the ExtractedHighlight and the TabSession. It keeps the cache hit. If there is no resultData it returns nothing. Otherwise it re-runs FormulaRecognizer::recognize on the page and bounds, and returns that MathML only when the LaTeX it reads equals the stored result exactly, so a user-edited or server-made result never gets MathML that doesn't match it.

Callers must pass the highlight and tab. The sidebar gains a source box wired to setFormulaSource and a callback that saves the choice. In the test, a fresh HighlightRegionActions built from the same manager, user interaction and views should give back the same MathML for the stored entry. Setting resultData to "x" on a copy should give nullopt.